When a user saves with a name that has no extension and picks "Text files" in the save dialog, the file still gets ".dat". A suffixless name should take the extension of the filter the user chose. A wildcard filter like "All Files", or a name that already has a suffix, should keep today's behaviour. Tests should be able to script which filter was picked.

Right now the Qt save dialog gets a default suffix from the question's defaultExtension with the leading dot stripped. The dialog then appends that suffix whatever filter is selected. The answer is only a path, so the chosen filter is lost. The scripted test dialogs mirror this: saveFileName and openFileName both return the next queued optional path, and an empty queue counts as a cancel. To fix it, the save answer has to carry the 1-based filter index, and the suffix has to be worked out after the dialog closes instead of inside it. The dialog's default suffix therefore goes.

For ScriptedDialogs, the queue holds Answer values with a path and a chosenFilter. A chosenFilter of 0 means "the one the question selected", so existing tests that queue a bare path or nullopt keep working. That is why there are implicit constructors from nullopt_t, optional and QString. openFileName keeps returning only the path. Tests should check that "trip" saved with the data, text and all-files filters becomes .dat, .txt and .dat, and that a typed "trip.seq" stays as it is.